Several test fixtures each set up their own scratch folder under /tmp with mkdtemp and then delete it by shelling out to rm -rf. That logic is copied in three places, it is hard-wired to POSIX, and it ignores failures. I want a single shared way for tests to get a scratch folder that cleans up after itself.

Right now SerializableFileTest, FilesTest and ConfigFileTest all do the same thing. In SetUp they fill a "/tmp/qm-...-XXXXXX" pattern and call mkdtemp, storing the result in folder_. In TearDown they run std::system with an rm -rf command built from a quoted string. Nothing checks whether mkdtemp returned null, and the delete relies on a shell and on the path having no quote characters. I plan to put this in a small RAII helper in the platform test code that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then holds one instance as scratch_.

Fixtures keep folder_, and ConfigFileTest keeps file_, as members with default initializers. This lets the test bodies stay exactly as they are. The ordering matters. scratch_ has to be declared before folder_, and folder_ before file_, because members are initialized in declaration order and each depends on the one above it. The helper itself still needs a check that creation fails loudly instead of handing back an empty path. The existing file tests already exercise the folder, so they should catch a missing or unwritable one.